Adding a record to the today list or the API history list gets slower as the list grows. Each add re-reads, fully decodes, and re-encodes the whole stored list, and each read decodes it again even when nothing has changed. Adds and reads should cost roughly the same no matter how long the list is. The stored text and the values read back must stay exactly as they are today, including after direct writes to the store.

Right now addTodayList and addApiHistoryList call readRecordList, which goes through readRecords and parses the stored JSON text each time. They insert at the front and then writeRecordList dumps the whole list again. getTodayList and getApiHistoryList also decode on every call. I want AppPreferences to keep the last decoded list for each of the two keys, next to the stored value it came from. The store hands out values as shared_ptr, and a new write makes a new value, so a PreferencesStore::getShared accessor lets me compare pointers to tell whether a key changed. That holds even when someone writes to the store directly. A content hash or version counter would need more plumbing. Reads only decode on a mismatch. A value that is not text or not a valid list is still treated as absent.

The cached records must look like what a trip through the store gives back. serverRegion is not kept and isSelected comes back false, so I normalise records on the way in. A single mutex guards both lists. The prepend path still has to produce text that matches writeList of the whole list, because the stored text must stay the full encoding. Tests should check that equality across several adds, empty adds, a write made behind the object's back, an emptied list, and a removed key. They should also check that reader-only fields never come back.